Several real-window tests each open with the same setup. They skip when the program cannot run, start their own X server, check it for an error, and make a sandbox of the packed game folder with the loading screen switched off. I want that setup written once and shared, so that parameterized and plain suites start up the same way and cannot drift apart.

Today the parameterized suites LaterStart, SettingsWrites and SignalWithTheMainThreadHeld repeat a setup inside each test body. The steps are the cannot_run_program skip, an XServer built with false, an assert that its error is empty, and a GameSandbox of packed_game_folder() with show_load_progress set to "false". CopyOnItsWay already moves the same steps into SetUp, but it derives from ::testing::Test. So a parameterized suite can reuse it only by also inheriting WithParamInterface, as LaterStartBesideACopyThatIsEnding does. I'll put a fixture in the real-display header, templated on its base with ::testing::Test as the default, so TestWithParam<T> slots in directly. I'll hold the server and sandbox in std::optional rather than unique_ptr, since they need no heap and no pointer semantics. That means the header must include gtest and <optional>.

GTEST_SKIP in SetUp stops the test body from running, and ASSERT_TRUE in SetUp makes the test fail instead of running its body. So a test body can dereference server_ and sandbox_ without a check. Each test body then binds references to the fixture's server and sandbox. CopyOnItsWay becomes an alias of the fixture with its default base. Tests should behave exactly as before, including skipping where the program cannot run.